The QML layer has no way to refer to the access levels for shared files and shared folders, to the kinds of entity (user or role) they are shared with, or to document link values. The enum values cannot be used in QML, and signals or invokables that pass these values across the C++/QML boundary or through queued connections fail. The sharing UI needs these types available from QML by name, as SharedFileAccessType, SharedFolderAccessType and EntityTypes, so the sharing dialogs can be built and wired up.

Right now the registration function exposes SortingOptions, RootDirectory (backed by DirectoryType) and CopyFlags to QML as uncreatable types under s_qmlUri version 1.0. It registers metatypes for SortingOptions::State, CopyFolderFlags::Flags, FolderElementEntity, its list, and NetworkReplyHandler. The sharing-related enums and the document link type are not registered, so QML cannot read their enumerators, and any QVariant or queued signal carrying them has no metatype.

I'll follow the existing pattern exactly. I'll add qmlRegisterUncreatableType for SharedFileAccessType, SharedFolderAccessType and EntityTypes with the shared s_notCreatable message, since these are just Q_GADGET/Q_OBJECT enum holders and should never be instantiated from QML. Then I'll add qRegisterMetaType under fully qualified string names for SharedFileAccessType::SharedFileAccessTypes, SharedFolderAccessType::SharedFolderAccessTypes, EntityTypes::EntityType and DocumentLink::Link. The string names matter because moc-generated signatures use the qualified spelling, the same way the code already registers "CopyFolderFlags::Flags". I also need includes for the three model headers and requests/documentlink.h. DocumentLink only gets a metatype and not a QML type, because QML only needs to pass its Link value around, not read enumerators from it.

Those headers still need a check. Each class must declare its enum with Q_ENUM or Q_FLAG, and the access-type names suggest QFlags. DocumentLink::Link must be a copyable type declared with Q_DECLARE_METATYPE or a gadget. A test should check that QML can read an enumerator such as SharedFileAccessType's, that creating one from QML fails with the not-creatable message, and that QMetaType::fromName resolves each registered string.